Every block fuzz target repeats the same loop. Each one opens a reader over the input, reads blocks until the end and swallows engine errors. This SSPL block target has its own copy. The copies can drift apart, and a fix to one is easily missed in the others. Each target should state only what it does with a decoded block.

Today this target builds a MemoryFile and a FileBlockReader and bails out if OpenInReader fails. It then loops while the reader is not AtEnd, reading into a fresh SSPLBlock and catching DExep around the whole loop. The comment explains why: asking for the end also unpacks, so a damaged stream can throw at any step. The only part specific to this target is the body. It clones the block into a ScriptObject and sums the payload bytes into a volatile, guarding against a null Payload. The PlayerConfig and SlotContainer targets have the same scaffolding.

I'll use the shared helper in the fuzz support header, templated on the block type and a callable. This target then just passes a lambda taking SSPLBlock&. Behaviour should not change: an open failure still returns 0, a DExep still ends reading quietly, and the function still returns 0. The clone and the volatile sum stay, so the fuzzer keeps exercising Clone and touching every payload byte.